Decrypting a batch with "sealed only" set still quietly handles a file that is not sealed: it falls through to the classic path or fails with a message about a missing cipher and hash. Such a file should be refused with a clear reason. Sealed detection should also tolerate a header that is close to the sealed magic rather than matching it exactly. Sealed encryption should refuse a cipher that the sealed writer will not accept, and say why, before any work starts.

Right now isSealedFile reads the first bytes, rewinds, and asks startsWithSealedMagic. In stageJob, outcome.sealed is true when encrypting with options.sealed set, or when decrypting without forceClassic and the file looks sealed. Nothing else is checked. A user who asked to decrypt sealed files only therefore gets a non-sealed file handled as classic, or the classic-specific error, and that misleads. I want to fail early with "it is not a sealed file, and only sealed files were to be decrypted" whenever we are decrypting, options.sealed is set, and the file was not detected as sealed. Because the ini default for Sealed now becomes false, that refusal only applies when the user turned it on.

Detection switches to nearSealedMagic, which matches the classic writer: it now redraws any header near the magic. New classic files therefore never trip the near test. Old classic files whose random header falls close to the magic could now be taken for sealed, and that is worth a test. For sealed encryption I call sealedWriteRefusal on the chosen cipher after the null-cipher check and fail with its text when it is non-empty. That stops a cipher the writer rejects before any output exists. Tests should cover the sealed-only refusal, the cipher refusal message, and a header one step off the magic.